A test folder is not cleaned up when the process's current directory is inside it, because Windows will not remove a folder that is the current directory. Tests that change directory, such as the new work-folder tests, then leave folders behind. Teardown should remove the folder regardless.

Right now `TestFolder`'s destructor just calls `RemoveTree(m_path)`. The work-folder removal in the unpacker moves the current directory to the temporary directory. The new tests point that temporary directory inside the test root, and they also set the current directory to `root.Path()` themselves. A fixture's `TearDown` can put back the saved directory, but a plain test, or a failure partway through, may not. So I would rather make the destructor handle it. Otherwise the remove fails quietly and folders pile up.

Before removing, I read the current directory with `GetCurrentDirectoryW`. I compare it against `m_path` without its trailing backslash, using `_wcsnicmp` so case does not matter. If the current directory starts with that path, I move it to `SystemTemp()`, which is outside every test folder. This prefix check also covers subfolders.

A test should set the current directory deep inside a `TestFolder`, let the folder go out of scope, and then check that the folder is gone.